The tool window's source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: icon loading, class registration, the accelerator table, focus moving, editor font creation, colour resolution, the font dialog setup and the OK/Cancel prompt. A few others are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change at all.

This file is a formatting cleanup, not a functional one. The code does the right things. `Create` loads the large and small icons and the hand cursor. It registers the class and builds the menu and accelerator table. `MoveFocusOn` selects the text of an edit-like control it tabs into. `SetEditorFont` swaps fonts and releases the old one only after the editor has taken the new one. `PickFont` already loads `ChooseFontW` from comdlg32 on first use. The problem is layout only. A handful of lines are longer than the column limit the rest of the project keeps, which looks like about 100 characters. The formatter would also wrap a couple of others differently.

Running the formatter over the file makes it the authority, rather than me re-wrapping by hand. The neighbouring files are being re-wrapped the same way, and their includes re-sorted, so the whole tree converges on one style. Hand-wrapping would likely drift from what the tool produces, and the next formatting pass would churn these lines again.

The changes come in three patterns. First, a long single-line `if` gets its body moved to the next line: the `RegisterOnce` check, the `DLGC_HASSETSEL` test in `MoveFocusOn`, and the system-colour branch in `ResolveColour`. Second, a long call or assignment breaks after `=`, after `==` or after the opening parenthesis: `CreateAcceleratorTableW`, the `CF_` flag set in `PickFont`, the `lfHeight` assignment, the static `LibraryFunction` for `ChooseFontW`, and the `ShowMessageBox(...) == IDOK` return. Third, the designated-initializer argument to `CreatePointFont` in `SetEditorFont` no longer fits bin-packed. The formatter then puts one field per line, `.face` through `.charset`. The font-creation call in `FontFor` in another file gets the same shape.

The edge cases are about what must not move. The `lfHeight` line carries a trailing comment saying the dialog offers whole points. That comment has to stay attached to the statement once the right-hand side wraps. The comment after `editor_font_ = std::move(created)` must also keep its place. The `CreatePointFont` initializers must keep their order, because designated initializers must follow declaration order. Reformatting only moves line breaks, so that order holds. In `ResolveColour`, the braceless `if` with its body on the next line is still one statement followed by the unconditional return, so the control flow is identical. The same goes for `MoveFocusOn` and the `RegisterOnce` early return.

Nothing else has to change here because of this file. Any function-level work belongs to other files and stands on its own. For example, another file moves to lazily loading uxtheme and imm32 and now includes the library helper. I should confirm that this file does not need that include added, and that it already reaches `LibraryFunction` the way it did before. Since `PickFont` already uses it, it probably does.

There is no new behaviour to test. What matters is that the file still compiles with no warnings and behaves exactly as before. The existing tests for the tool window should pass unchanged, especially anything covering the font dialog, editor font changes and tab focus. A formatting check run over the file should report no differences afterwards. That check is the thing worth pinning down, so this kind of drift is caught in the future instead of piling up.